Two statements in the saveScale benchmark, the first-Save ratio check and the printf heading for the later Saves, are wrapped differently from how the project's formatter would lay them out. Reformatting them keeps the file clean under the formatter, with no change to what the benchmark measures or prints.

In saveScale, the `check` call on `fb <= 1.2 * (ff + fn)` and the `std::printf` heading that reports `kSaves` each break their argument list after the long format string, leaving a short tail on its own line. The formatter probably wants a different break: keep the condition on the first line for `check` and push the format string and its trailing argument to the next line, and for `printf` open the call and put the whole format string plus `kSaves` on one continuation line. Since this file is touched alongside the reader and import work, I want it to come out of a format pass unchanged.

Only whitespace and line breaks move. The strings, the 1.2 target, `fb / (ff + fn)` and `kSaves` stay exactly as they are, so the output and the check's verdict are identical. No test is needed beyond the benchmark still building and printing the same text, and the formatter leaving the file alone.